The interface scale is settled once, at start-up, and never changes. If the user shrinks the window until the layout no longer fits, the panels overflow. If they enlarge it again, the scale they configured never comes back, because the setting was overwritten with the fallback. The window also cannot be made smaller than the running scale needs. The interface should use the largest scale, up to the configured one, that fits the window as it is now. Open windows and dialogs should survive the change. Separately, pressed speed toggle buttons look almost the same as raised ones, and they should be obvious at a glance.

Today fitInterfaceScale runs once from the main loop's file. It writes the fitted value straight into gContext.interfaceScale, so the scale the settings asked for is gone after that. minimumWindowSize uses that running scale, which locks the window at whatever size the start-up scale needs. I will move the fitting next to the window-size handling. There I keep the wanted scale separately, and followWindowSize recomputes fittingInterfaceScale from it on every resize. The minimum window size comes from the smallest scale, interfaceScales[0], so that shrinking is allowed at all. When the scale changes, I set gContext.width and gContext.height before rebuilding so the new layout sees the new size, and then applyWindowSize runs as before.

Changing the scale at run time means rebuilding the panels. I could clear the whole GUI root, but that would destroy open windows, message boxes and the measurer. Instead rebuildInterface sorts the root's children. A child counts as part of the interface if it is the current fader or if its ID matches one of the interface slots. I call interfaceSlots with placeholder geometry only to get the IDs, and I assume they don't depend on the size arguments; that needs a check. The check against fader happens before buildInterface replaces that pointer, so it catches the old fader. After the build, the surviving elements are brought to the front in their original order, so they stay above the new panels and keep their stacking. The new fader is then brought to the front last.

Rebuilding exposes a compounding bug in scaleSkinSizes. It multiplies whatever sizes the skin already has, so a second rescale would be applied on top of the first. Keeping a cached table of base sizes would work, but asking the environment for a fresh skin of the same type gives the engine's own defaults without me duplicating them. If createSkin returns null, I fall back to the current sizes, and the fresh skin is dropped afterwards. The message-box text widths stay excluded, as now.

For the toggle buttons, the skin's pressed pane differs from a raised one only by a shade. I will give push buttons a pressed image filled with PRESSED_BUTTON_COLOUR, scaled to the button. The texture is a tiny solid image registered under a fixed name. findTexture returns it on later calls, so rebuilds don't add duplicate textures. If image creation fails, the button simply gets no pressed image. Recreated toggle buttons will probably come back unpressed. Whether their state is restored elsewhere after a rebuild still needs a look.

Tests should pin down several things. Shrinking the window below a layout's size drops the scale, and widening it returns to the configured scale, never above it. Two successive rebuilds leave the skin sizes equal to a single scaling of the defaults. An open window or message box survives a rebuild and stays above the panels in its former order, while the fader remains on top. Building buttons repeatedly creates only one pressed-fill texture.